A dive's first look at running applications reads every desktop entry and lists every process on the main thread, which stalls the event loop. That work should move off the main thread or be spread out, and callers need a way to wait until a look can name applications correctly.

Today the Workspace interface has no way for a caller to wait until a look would give a full answer. It assumes runningApplications() is always ready to call. In the proc-based workspace, the first look reads the desktop entries and lists every process inline. I want that workspace to read entries on a worker thread and take its first listing in slices across event-loop turns. To make that work, callers need a hook that is called once looking is worthwhile. I add a virtual, whenReadyToLook(context, ready), to the base class. By default it calls `ready` at once, so workspaces that need nothing read first keep behaving as they do now. The callback is a std::function, which keeps it generic.

Callers pass a QObject context so that a waiter destroyed before readiness is never called. Implementations should guard the context, probably with a QPointer. The test fake gets a flag that holds looks back and a becomeReady() that releases them. Tests should pin down four things: nothing is listed while entries are read, the waiter runs on the main thread with correct names, a gone context is skipped, and a later call runs immediately.